In the client editor, the number boxes (the four weights Poids1–Poids4, the four Sem1–Sem4 boxes and the discount Rabais) quietly store whatever whole number a text begins with. "abc" becomes 0, "12%" becomes 12 and "1 2" becomes 12. The boxes never show the stored number back, so the user cannot see that something other than what they typed was written. A text that is no number should instead be refused on Ok. The user is told which field it is, the box gets the focus back, and nothing of the client is written.

Right now each of these nine bindings in the Liaisons table names only the NombreClient conversion. That conversion goes through common::texteNombre, which probably pulls the leading digits out of whatever is typed. Nothing checks the text, so garbage or a trailing unit is accepted and stored as some number. Because the box keeps showing what the user typed rather than the stored value, the mismatch is invisible. The old test even pins this down: "abc" stores 0 and "12%" stores 12.

The table already has a fourth slot for a rule: DateNaissance uses common::SiDate. So I do not need to add a check inside nombreClient or special-case the Ok handler. I give each numeric binding the existing common::Saisi rule, which refuses a text that does not read as a number. I am assuming Saisi does the refusal with the field name, keeps the focus on the box and stops the write. I need to confirm that in the common code, including the message text "… » n'est pas un nombre pour <champ> :". The conversion stays as it is, so valid input is stored exactly as before. I also extend the comment on nombreClient to say why the rule is there.

The edge cases are these. Decimals still round ("72.5" gives 72, "73.5" gives 74). Surrounding blanks are allowed (" -3 " gives -3). An empty box still means 0 and must not be refused. "abc", "12%", "1 2" and "1e3" are refused. "40000", which is out of range, was already refused and stays so. For Rabais the message must name the field "Rabais", not the control TextRabais.

For tests, I rewrite the number-parsing case table to these new expectations. I also add a loop over all nine boxes that opens an existing client, types a stray letter after the number and presses Ok. It checks that exactly the expected message is shown, that the stored row is unchanged, that the window stays open and that focus is on the offending box.